The music clock test carries a lot of parameterised-test machinery for what is only a table of readings and expected timeline deltas. It has a file-level case struct, a custom printer needing an extra include, a fixture class and a separate instantiation. That makes it harder to read than the other table-driven tests in the suite, which keep their cases inside the test body. I want this test written in that plainer style. Every case should still run on a fresh clock with the 24 ms latency, and a failure should still name the case it came from.

Today the music clock cases sit in a namespace-level array of a named `Case` struct, each holding a description and a list of `Step`s. The cases are fed to `MusicClockRule`, a `TestWithParam<Case>` fixture, through `INSTANTIATE_TEST_SUITE_P(Readings, ...)` with `ValuesIn`. Because gtest would otherwise print the struct's raw bytes in the test name output, there is a `PrintTo` overload that writes the case name to an `std::ostream`, and that is the only reason `<ostream>` is included. The body of `TimelineDeltas` builds a `MusicClock(0)`, sets `latencyMs = 24`, runs every step through `follow`, collects actual and expected deltas into two vectors, and compares them with the case name streamed into the failure message.

None of that machinery earns its keep. The case name is already attached to the assertion, so the custom printer and the separate instantiation only add indirection. A reader has to connect four separate places (struct, printer, fixture, instantiation) before seeing what is tested. The other test files I am tidying follow a simpler pattern: a `const struct { ... } cases[]` declared inside a plain `TEST`, with a range-for over it. Following that keeps the suite consistent.

So I'll fold everything into one `TEST(MusicClock, TimelineDeltasFollowTheMusicHeard)`. The case table becomes a local array of an anonymous struct with the same two members. The loop body is the old test body, with `GetParam()` replaced by the loop variable. I could keep the named `Case` type and only drop the printer, but the fixture and the separate instantiation would remain. Going all the way to a plain loop is the smaller result. `Step` stays at namespace scope because the table's element type refers to it. The comment about the 24 ms latency still applies and stays just above the test.

The main thing to get right is isolation between cases. The `MusicClock` must be constructed inside the loop, not once before it. Each case assumes a clock that has never seen a reading: the first step of each case expects the timer delta to pass unchanged. A shared clock would carry the previous case's timeline and music position into the next case and break it.

I also need to use `EXPECT_EQ` rather than `ASSERT_EQ`. That way one failing case does not hide the rest, which roughly matches the old behaviour where each parameter was its own test. Streaming `c.name` into the failure message is what replaces the per-instance test names. Comparing whole vectors rather than step by step keeps one readable message per case that shows every delta.

The cost is that the seven cases now report as a single test, and gtest filters can no longer pick one out. That seems acceptable for a table this small. Once `PrintTo` is gone nothing uses `<ostream>`, so the include goes, while `<vector>` is still needed. The expected numbers must carry over exactly: the passthrough without music, following music at the timer's pace, jumping forward to music that started during a load, holding through a stopped process, catching up after a stall, waiting rather than going back on a fast timer, and falling back to the timer when music ends. The test should keep pinning all of these deltas.